The code that saves the open log is tangled with the rest of the application's log-file handling. It should live on its own so the save can be made more careful. A workout that another program appends while the log is being saved must never be lost without the user being asked. The class's comments should say where the log-file code now lives.

The header comment over OpenLogFile and the other log-file members points readers to src/app/LogFile*.cpp. Today that pattern misses the application's side, in src/app/AppLogFile.cpp, where the save of the open log also lives: its job struct, its thread, the title and warning helpers. I am moving that save, whether it runs on the window's thread or beside it, into its own src/app/LogSaveJob.cpp. AppLogFile.cpp keeps opening, saving selected entries elsewhere, clearing and the unsaved-changes question. The comment should name both files precisely instead of using a glob that would now mislead. I am also dropping the stray blank line after the second public: label.

The header itself needs no new declarations here. AppLogFile.cpp and the tests will include the new LogSaveJob.h instead. The title and warning helpers probably have to become shared names, such as LogWindowTitle and ShowLogWarnings, since both files use them. The tests should pin two things. First, a line appended by another program during File > Save leads to the changed-on-disk question, and either answer keeps that line in the log or in the .bak file. Second, a save whose work fails explains why and leaves the log unsaved.